When a request carries a body but the caller sets no Content-Type, the HTTP client still sends curl's default form content type, "application/x-www-form-urlencoded". Servers may read the body wrongly. Requests should carry only the headers the caller gave, and nothing labels a body the caller left untyped.

In perform, the header list starts by switching off curl's "Expect:" header, so uploads no longer wait for "100 Continue". Then the hop's own headers are checked for CR or LF, and their names also for a colon, and appended. When hop.hasBody is set and none of those headers is a content type, libcurl fills in its form content type, because it treats a posted body as form data. The fix uses the same mechanism already used for Expect: an empty "Content-Type:" entry tells curl to drop its default. I add it only when there is a body and no caller header matches "content-type" without regard to case. A caller's own Content-Type is never blanked, and a request without a body gets no extra header.

The header comment on makeCurlSend needs to say the request carries only the caller's headers. A test should post a body without a Content-Type and check that the server receives none. It should also check that a caller's "content-type" in any letter case arrives unchanged.